The File > Exit benchmark measures exiting a journal that holds almost nothing. The "make" run creates the journal and sets a password, but it never fills it with entries. Any cost of exit that grows with the size of the journal is therefore never seen. Real users keep one journal for years. The benchmark should measure exit against a realistically large journal: about twenty years of daily entries of a few kilobytes each, still password-protected. That data should be built once per benchmark root and reused by the editor and cover runs.

Today, ExitBench checks whether GRoot/docs/Quillory exists. If it does not, it runs the child in "make" mode. That child opens the journal, which creates it, and then fills in dlgChangePassword with kPassword. After that, the "editor" and "cover" runs open the journal, type into today's entry, lock it for "cover", press Exit and record the timings. The only content in the database is whatever the typing produces, so the exit path works on nearly empty tables. Anything done at shutdown that scales with the number of stored entries would look free.

I want the make step to fill the journal before the password is set. It should hold twenty years of days before today, which is kEntries = 7300 rows. I will insert them directly through a TQuery bound to the program's session and alias, inside one transaction, using a single prepared INSERT into Quillory. The INSERT sets JournalID, JournalDate, the JournalText blob, ItemNumber and ItemOffset of 0, and Editor 'VLF'. I am choosing direct SQL over driving the editor to create 7300 entries because the UI route would make setup very slow and is not what is being measured. The column list and the 'VLF' editor tag need a check against the table definitions in DBTables so that the rows look like ones the program itself writes. JournalDate is set as today minus i, so today's date stays free for the entry that the editor and cover runs type into.

Each entry should be a real VLF document, not arbitrary bytes, in case exit or locking parses anything. So I build a TEntryDocument with the first text style marked Unicode. It gets seven paragraphs of seventy words, drawn from a small word list that includes a non-ASCII word to exercise the UTF-8 to wide conversion. I save it with SaveVLF into a TMemoryStream and copy the stream's memory into a String for SetAsBlob with ftFmtMemo. By my estimate this gives roughly 3 KB per entry, which matches what the header comment should now say. The rng is a std::mt19937 with a fixed seed, so every root gets the same data and runs can be compared. This adds includes for DateTime (for Date()), Streams, VLUni and <random>.

The existence check also has to change. The docs/Quillory folder probably appears as soon as the journal is opened, before or during a long insert. If a make run dies halfway through, the old check would accept a half-filled journal on the next run. So I write an empty "made" marker file under GRoot only after RunChild("make") succeeds, and test for that marker instead. A failed make leaves no marker, so the next run tries again. The marker's fopen result is checked, but a failure to create it only means the make step runs again next time.

One edge case is the date arithmetic. Date() is cast to Integer for the subtraction and passed to SetAsDate. I need to confirm that this conversion keeps whole days and does not truncate oddly. The single transaction keeps the 7300 inserts fast. If an insert throws, it propagates out of the make child, which should then fail rather than leave a partially committed state.

To verify, I would run make once, confirm the Quillory table holds 7300 rows for the journal with dates ending yesterday, and confirm that the password still protects the journal. Then I would check that the editor and cover benchmarks still complete and that their counters now reflect a full journal.